The test helper `Eight::shell` unsets only three of the engines' part-giving variables, while grading unsets seven. When the suite runs in a Slurm job array or a parallel CI job, a shell-driven test can still see a variable such as `SLURM_ARRAY_TASK_COUNT` or `CI_NODE_TOTAL`. The graded run then becomes a part and the test goes wrong. Both places should clear the same full set.

Right now `Eight::shell` builds its own `/usr/bin/env` argv, unsetting `SLURM_ARRAY_TASK_ID`, `JOB_COMPLETION_INDEX` and `CI_NODE_INDEX`. It then adds the PATH and caller variables and runs `/bin/bash -c`. `Class::grade` keeps a longer list that also covers `SLURM_ARRAY_TASK_COUNT`, `SLURM_ARRAY_TASK_MIN`, `SLURM_ARRAY_TASK_STEP` and `CI_NODE_TOTAL`. The two lists have drifted apart, and the shell path is the one that leaks. The new process-bound test in GradingParts also needs that same env prefix, and it runs the binary directly rather than through `grade`.

So I'm pulling the list out of `grade` into a static `Class::without_engines()`. That gives one place to maintain it, instead of copying the longer list into `shell`. `shell` keeps its PATH and variables order after the prefix. A quick check is that a shell-driven test run with `SLURM_ARRAY_TASK_COUNT` or `CI_NODE_TOTAL` set grades the whole class, not a part.